The data library's script functions (DL_ and VM_) are still plain Lua functions. Each one checks its own argument count and readability, and none carries a description, so the family is absent from the documented function pages that other families already provide. I want the family declared the same way: each function with its arguments, its result and a short description, plus a description of the family itself. Argument checking should happen in one shared place. Scripts must see no difference: the same accepted counts, the same failure messages and the same values returned on refusal.

Each DL_/VM_ function that reads its arguments builds its own ScriptArgs today. PathArgument does the validation: it requires an exact count (1, 2 or 3 depending on the caller), requires the arguments to be readable, and requires argument 1 to give text through TextOrNull. If any of these fails it reports kFamilyBadArgs under the function's name. DL_PushIndexedObject does its own count and number check. Registration is a flat LuaFunctionRow table handed to RegisterFunctionsWithSlot, with the library pointer in the slot. VM_GetVar prints its unknown-type message through an inline format string with Mute::Never.

I want these rows to become ScriptFunction entries inside a ScriptFamily. The shared registration can then check the argument list, and the same table gives the page text: argument names, result name, description and a check policy. The functions take (lua_State*, const ScriptArgs&), so each stops building its own args. PathArgument and OnPath lose the exact-count parameter and keep only the path check.

I still need to confirm in the family machinery that each row's argument list gives the same counts these functions took before: 1 for AddPath, SetActiveObject, RemVar, PushIndexedObject and PrintSysVars; 2 for Purge, GetVar and SetSaveFlag; 3 for SetVar. I also need to confirm that unreadable arguments are still refused there.

The refusal policy has to reproduce what each function returned. The void functions are kFamilyChecked. The ones that never checked anything are kUnchecked. VM_GetVar returned 0 when refused, so it gets Refusal{&kFamilyBadArgs, Result::Number, 0}. The unknown-type message moves to a named kUnknownType FunctionMessage. It takes the function name as an argument and stays Mute::Never. It is listed with kWrongType in the family's messages so the page can show both.

DL_Exists and VM_Exists cannot be expressed yet. Both return false on a wrong argument list, but a Refusal can only return nothing, nil or a number. DL_Exists must also print nothing, and a Refusal with a message always prints it. The debug family has the same gap. So these two stay plain Lua functions, and a hand-over comment explains why. VM_Exists used OnPath, which no longer checks the count, so it needs its own inline check of count 1 plus Readable plus text. It must keep reporting kFamilyBadArgs and keep the quiet lookup.

These two then get registered through a separate small table after the family. That moves them after DL_IndexDLObject and the other later rows. The old comment said the content expects a particular order, so I need to check whether anything depends on these two names' positions. The VM_ rows that go through the family keep their place between DL_ClearActiveEntity and DL_IndexDLObject. The family description notes that a path that is neither text nor a number counts as an invalid argument list, because TextOrNull accepts numbers.

A test should follow the pattern of the LM_ one. For each DL_/VM_ function, a wrong count should print "<name>: Failed, invalid argument list" once and return what it always returned: nothing, or 0 for VM_GetVar. Unchecked functions should never print, whatever the argument count. DL_Exists should give false silently on a bad call. VM_Exists should give false with the message. VM_GetVar with a type other than "S" or "N" should still print the can't-resolve line. A path given as a number should be accepted, and a table as the path should be refused.